Saving a song list and writing the settings store each replace a file whole, but the replace-a-file routine belongs to the player's data code, so the platform library cannot share it. One shared routine should serve both, so every saved file is either old or new, never half-written.

Today SaveRows builds the list text from the tree rows and hands it to ReplaceFileContents, which comes from the player's data code, with an error out-parameter. On success it clears the unsaved and failure-told flags and returns 1. The settings store writes its file with its own replace step, and the two probably differ in small ways such as file mode and the temporary names they leave behind. I could keep both writers side by side, but they would drift apart. Instead I move the routine into the platform library under the platform namespace, and the song-list code, the settings store, the batch renderer's WriteAll use and the demo-list tool all call that one copy.

This call site only needs the new header and the platform:: prefix. The arguments, the error reporting and the success branch stay the same, so saving behaves as before. Other pieces have to follow. The platform exports test must list the newly exported names. The demo-list tool should make its output readable to all with chmod, because the shared routine probably writes files for the user alone. A test should pin down that a failed save leaves the old list intact and reports the errno, and that the export list matches exactly.